When a scene save or delete fails, nothing tells the user today. This covers the unit refusing it, the unit not answering, and the unit going away. The loading dialog is closed and the window carries on as if the connection were fine. For a refusal, the scene list keeps showing the name the user typed, even though the unit still holds its old name. A failed save or delete should tell the user the device failed. If the unit was silent or gone, the window should drop its claim of a connection. If the unit refused, the list should show the scene name the unit actually holds.

Today `SceneJobRunner::runAcknowledged` runs the job on the job thread and keeps the result in a shared `DspResult`. Back on the GUI thread it calls `sent` only when the result succeeded, then `closeLoadingUnlessSent`. A failure takes no other path. The model is not corrected, and the window does not learn that the unit stopped answering. Scene loads already have a way back to the window through `loaded_`, so `SceneMenu` can post a disconnect and a tip. Saves and deletes have no such hook.

I'll give the runner a second optional callback, `failed`, next to `loaded`. The constructor default is empty, so other callers probably keep compiling, though I should check that. `runAcknowledged` calls it on the GUI thread for any result that did not succeed, before closing the dialog. `SceneMenu` passes a handler. It posts `msg::kDisconnect` unless the result is `UnitRefused`, and it always shows the device-fail tip. A refusal means the unit is there and answering, so the connection claim should stand.

For the refused case the model has to be fixed. The dialog has already written the requested name into the list, and the unit's copy differs. I'll read the name back on the job thread, right after the refused job, with `UnitCommands(device).Get_Scene_Name`. That reply should land in the model before the GUI-side callback runs, though I should confirm that the name answer is applied to `data_.sceneNames` by the usual report handling. To do this the runner needs the scene number, so `runAcknowledged` takes it as a new parameter and `saveScene` and `deleteScene` pass theirs along.

I won't re-read after `NoAnswer` or `NotOpen`. A silent or vanished unit is read again on reconnect, and another request would only add more timeouts. The result of the name read is ignored on purpose. If it also fails, the user has still been told.

Tests should pin down several things. A refused save triggers exactly one scene-name request for that scene number and does not post a disconnect. A no-answer or gone result posts a disconnect and makes no name request. `sent` never runs on failure. `failed` never runs on success. The dialog still closes as before in every case.